The report benchmark fills the work table the way a data preparation does and then times the PDF of each balance layout. It no longer matches a real preparation: the preparation now classifies each account and hands the report engine the closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES), computed from the exact sums, while the benchmark hands it nothing. The timed PDFs are therefore not the documents users get. The benchmark should feed the engine the same closing rows a preparation would, so that its timings and its PDFs reflect real output.

Today `llenarTabla` creates the work table, writes `cuentas` rows with large debit and credit amounts and a computed `debe_act`, appends the closing row with `sentenciaCierre`, and returns nothing. `pdfDe` opens the database, builds a `MotorInforme`, sets the destination, the report file and the action, and renders. The engine never receives closing rows. The balance model now expects a work-table source to set `cierres` to the rows it was handed, because the table's rows are already rounded, and the spreadsheet and the exported balance both build their closing rows with `renglonesCierre` over cent-exact `Sumas`. So the benchmark renders a report whose closing rows are missing or come from a different path than production.

My fix is to make `llenarTabla` do what the preparation does. For each generated account I call `prjsumsal::clasificar(f)` before writing the row. The rows currently only set the debit, credit and `debe_act` columns, so the Activo/Pasivo/Perdidas/Ganancias side is probably empty without it. Then I call `sumas.agregar(f)` on a local `Sumas`. After the commit I build `renglonesCierre(sumas)` and return those rows as a `std::vector<prjsumsal::Renglon>`. I copy from begin to end rather than returning whatever `renglonesCierre` yields, since I don't want the bench to depend on its exact container type. `pdfDe` gains a parameter for those rows and calls `motor.Cierre(cierre)` before the destination is set. `main` keeps the result in a `const` and passes it through the `mejorDe` lambda by reference.

I could instead let the engine recompute the closing rows from the rows it reads back from the table. That is exactly what the model comment rules out for the work table: those rows are rounded, so sums rebuilt from them can drift from the cent-exact ones. Computing the sums in the bench from the same `FilaBalance` values that go into the table keeps the benchmark faithful to production and out of the engine's business.

On edge cases, `agregar` raises `Error(kDesbordamiento)` for a non-finite amount or a sum past about 9.2 × 10^16 pesos. Amounts here are in the hundreds of millions plus small increments per account, so even large `cuentas` values stay well under that limit. I classify before writing, because the written row should carry the classified columns. I add the row to the sums after it is written, so that the table and the sums see the same values. The closing rows are computed once outside `bench::enHijo` and reused for every repetition, so the timing still excludes computing them. I should still check that `clasificar` and `renglonesCierre` are reachable through `balance/cierre.h` and that `Renglon` is visible under `prjsumsal` here.

To check it, I would run the benchmark with a small `cuentas` and open each layout's PDF to confirm that SUMAS, RESULTADO EJERCICIO and TOTALES appear. Their figures should match those the spreadsheet workbook shows for the same rows, and total Activo should equal total Pasivo. The bench should also still print one line per `.rpt` with plausible bytes and CPU figures.